The currency selector still reaches its database connection through the global DM data module, which ties it to the app layer. The other catalogue widgets and dialogs are moving off DM. It should use the current session, so it can be built and reused without the app module.

Right now TfCurSelector touches DM in two places. LoadCurrencies asserts DM and binds a ClientDataSet to DM->rsCA() with the dsCur2 provider. SetCurrency asserts DM and calls CurByID through DM->rsCA(). Both only need the rsCA connection. The same move is being made in TAccGrp, TBsnSelector, TfOperWareLines, TfWare and TfGroupTree, so I'm following that pattern and switching to CurrentSession()->rsCA(), with Q_ASSERT(CurrentSession()). I'm not passing the connection in as a parameter, because the sibling widgets don't do that.

Behaviour should stay the same. In SetCurrency the catch(...) still resets m_filling and rethrows. The include of app/uDM.h probably has to become common/session.h, and likely codes.h too, as in the other files. That still needs a look, since the include block isn't among the parts I'm editing. A test should check that the currency list loads and that SetCurrency resolves an id against an active session.